Two things in how a run writes its output file need fixing. First, the output name gets rewritten. A name with no extension, or with one other than .avi or .mov, becomes a different file (clip.mp4 turns into clip.mp4.avi). That is not the path the run checked or the one its report names. Second, an earlier file at the target is replaced as soon as the graph stops, before the run knows its report can be written.

The file written should be exactly the one named. Unsupported names and folders should be refused up front. An existing file should be replaced only once everything else the run writes can follow.

Today SetOutputFile splits the path with _splitpath_s and picks the container from the extension. An empty extension gets ".avi" filled in. Any other extension keeps its text and has ".avi" appended. The name is rebuilt with _makepath_s, and OutputFile::CheckTarget runs on that rebuilt name. So the graph writes to a name the rest of the run never sees. The run has its own extension rule (ExtensionKindOfPath in graph/FileKindOfPath.h), and the two can disagree. I want SetOutputFile to use that same rule and pass the caller's path straight through. It should take Avi or Mov as given, and return E_INVALIDARG otherwise instead of inventing a name. I run CheckTarget before the E_INVALIDARG check, so a path that names a folder or an unwritable place reports that more specific cause first. outputPath is reset right after the null-path check, so every later refusal drops the previous path, including the kPathBufferSize length refusal. That check keeps its meaning: a length at or above the limit is refused whole.

The second problem is ordering. StopGraph lets each sink complete its file and rename it over the target right away. The report is written afterwards, so a failed report still leaves the old file replaced. DiscardOutput already has a sink-side interface, IFileSinkAbort. I'm adding a sibling, IFileSinkHold, which FileWriter and QuickTimeMux implement. HoldFile makes the completing Stop leave the file complete and synced but not yet renamed. GetHeldFileSize reports its size. CommitHeldFile does the rename.

OutputGraph then gets FinishOutput and CommitOutput. FinishOutput asks every sink to hold, keeps the sinks whose HoldFile succeeded in heldSinks, and stops via StopGraph. It returns StopGraph's status and sums sizes only from GetHeldFileSize calls that return S_OK. A sink with nothing held answers S_FALSE and adds nothing, and a null bytes pointer is allowed. CommitOutput commits each held sink, returns the first failure, and clears the list. The destructor clears heldSinks before anything else, so a file never committed is dropped along with its sink. The filter walk in DiscardOutput would be duplicated here, so I'm pulling it into a small ForEachFilterOffering template that both use. The OutputOperations interface needs the two new overrides. Its callers need to call FinishOutput, prepare the report, then CommitOutput. Any test fakes of that interface probably need the methods as well; that still needs a look.

While in BuildOutputChain, I'm replacing nameStatus | modeStatus with separate checks. ORing two HRESULTs gives a code that names neither failure, so the caller should see the one that actually failed.

Some edge cases. FinishOutput clears heldSinks first, so calling it twice never keeps a stale sink. CommitOutput with nothing held returns S_OK. A sink whose stream failed before commit never becomes held, so it reports S_FALSE and commits to nothing. A path with no extension is probably Other under the run's rule and is now refused rather than silently given ".avi". I should confirm what ExtensionKindOfPath does with it.

Tests should pin down several behaviours:
- "clip.mov" and "clip.avi" are stored verbatim with the matching kind.
- "clip.mp4" returns E_INVALIDARG and leaves no path remembered.
- A folder path returns CheckTarget's error.
- An over-long path returns kPathTooLong and clears a previously set path.
- After FinishOutput, an existing target still holds its old bytes, and the reported size matches the held file.
- CommitOutput replaces the target.
- Destroying the graph without committing leaves the old file in place.
- A failing SetFileName surfaces its own HRESULT unchanged.